The row-padding code in the table layout works out in two separate places whether a row has a set height and how to write a cell's bottom padding. One place is padRows, which runs from the layout. The other is the pre-layout pass in padAndSpaceBeforeLayout, which also has a long inline loop that measures cells alone. Because the copies can drift apart, the two paths could start disagreeing about which rows are padded or when a padding counts as changed. I want one definition of each rule and a shorter pre-layout pass, with no change in behaviour.

Today padRows decides whether a row is "fixed" with an inline test. The rule must have an entry in rowHeightRules that is not zero, and the height must have an entry in rowHeights that is greater than zero. padAndSpaceBeforeLayout repeats the same test word for word. Both functions also read the cell's QTextTableCellFormat and compare its bottomPadding with qtLength(padding) using a 0.01 tolerance. They set the format only when the difference is larger than that. padRows records that it changed something; the pre-layout pass ignores it. Nothing in this code keeps the two copies together, so a future edit to the row-height rule or the tolerance in one place would quietly split the pre-layout guess from what settling later computes.

I'll pull out two small helpers. rowHasSetHeight(v, r) returns the fixed-row test. setPaddingBelow(cell, padding) writes the padding and returns true when it actually changed. padRows keeps its loops and just ORs that result into `changed`. The pre-layout pass can call setPaddingBelow and drop the return value, which matches what it does now. The tolerance test flips from "differs by more than 0.01, so write" to "differs by at most 0.01, so return false". Those are the same condition.

The bigger piece is the measuring loop inside padAndSpaceBeforeLayout. It uses a `measurable` flag that it has to check in both loop conditions, plus a break. I'll move it into paddingsWithoutLayout(doc, table), which returns an optional vector of (cell, padding) pairs. An early return of nullopt replaces the flag, the break and the flag checks in both loop conditions. The caller then reads as "if there are paddings, apply them", which is clearer than the continue after the loop. I considered putting the measurement into padRows itself, but padRows depends on a real layout through cellContentHeight, and this pass exists precisely to avoid needing one. They stay separate, and they share only the rule and the writing.

The conditions must stay exactly as they are. Cells that are not a row's anchor are skipped. Cells in rows without a set height, or with a rowSpan other than 1, get a padding of 0. A cell qualifies for measuring only if it holds one block with no tab and single or proportional line height. Measuring fails if layOutAlone gives nothing, if cellLineRoom is negative, or if the width plus 1.0 reaches the room. The height is the line's extent, raised to height × lineHeight/100 for proportional spacing, and the padding is clamped at zero. If any cell fails, no cell in that table gets a padding, but the room below the table, set earlier in the same iteration, still applies. That partial outcome matters and has to survive the move.

Outside this file, the model's own cleanup gathers the text setup into setText and makes the move operations defaulted. That work is independent and doesn't affect this refactor, so nothing else here needs to change.

Tests should cover these cases:
- A table whose padded rows all hold short single-line text should get the paddings before the first layout.
- Those paddings should match what padRows produces after layout, so a second settle pass reports no change.
- A table where one padded cell holds two paragraphs or a tab should get no paddings beforehand, while the room below it is still set.
- A padding within 0.01 of the existing value should not count as a change.